The invalid accounts report lists rejected transactions that hit closed accounts. It finds them by matching each rejected transaction to the closed account list on account number and SOL ID, using exact text equality. The closed account list comes from outside the tool. Some entries carry trailing blanks, and the letter case varies. Those rows fail to match, so rejections against closed accounts are left out of the report. Matching should treat entries as the server did, ignoring letter case and trailing blanks.

Today prepareInvalidAccountsReport joins dedaridiz.FinacleTrantemp to dedaridiz.Finacle_delete. The join matches t.MeridalNo against either d.Meridal_Account_Number or d.Finacle_Account_Number, and requires d.SOL_ID to equal t.Sol_ID. Every comparison is plain equality, and results are ordered by t.MeridalNo, t.ReferenceNo and then the raw Finacle_Account_Number. The closed account rows are typed outside the tool, so "ABC123 " or a lower-case variant never equals the transaction's value and that rejection drops out. The server that used to hold this data treated such values as one key, letter case and trailing blanks aside. The report should do the same.

The other call sites being moved onto the shared helpers in db/text_keys.h set the pattern. textkey::keyColumn names a normalised column, and textkey::key wraps an expression. Rather than wrapping both sides inside the ON clause, I compute the keys for Finacle_delete once in a MATERIALIZED CTE d. It exposes old, new and sol alongside the raw Finacle_Account_Number, SOL_ID and remarks. The join then compares d.old or d.new with key(t.MeridalNo), and d.sol with key(t.Sol_ID). Materialising keeps the planner from inlining the CTE and recomputing the key per transaction row. The raw columns stay in the output, so the report still prints the account number and SOL ID as stored. The ORDER BY moves to d.new, so account-number ties sort by key rather than by raw spelling. The unpostedRejections(day) condition and day.binds() are untouched. That condition refers to t, which is still aliased the same way.

Tests should cover a closed account stored with a trailing blank and a different case, in both number columns. They should check that the row appears once, with the stored spellings printed. A SOL ID that differs only by case or trailing blanks should also match. It is worth checking that a row matching on both old and new still yields a single line, as before.